Ctrl+F in the panel is unreliable. It should put the caret in the search field on every press. Today that can fail after Escape has taken focus out of the field, and after switching to another tab and back to Connections, especially once the old tab has faded out and been torn down. Users expect the shortcut to work every time, however the field lost focus. The end-to-end shortcut test should cover these presses with a real search field on screen.

Right now `PanelState::focusSearch` sets `searchFocused` to true on its own and then emits `searchFocusRequested`. So the flag claims focus whether or not the field ever got it. Escape can take the caret out of the field, and the tab's item can be unmade after it fades and rebuilt later. In either case the state's belief and the real focus can drift apart, which probably makes later requests look like no-ops. I would rather not patch this by clearing the flag on tab changes or on Escape, because every new way of losing focus would need another reset. Instead, `focusSearch` will only emit the request when `canFocusSearch()` allows it, and the field itself reports when it gains and loses focus. The header comments will say this.

The unit test for PanelState should pin two things. The request no longer sets the flag. A press still emits a request when the flag is already true. The end-to-end test then drives the full sequence: Ctrl+1, Ctrl+F, Escape, Ctrl+F, Ctrl+2, then Ctrl+1 and Ctrl+F again. For that, the temp home needs a projects.json with one project, so the search field appears in place of the first-run card. `TempHome` must also be built before `XScreen`, since the screen hands the app the environment it was created in.